The test helper's main function and several test files have lines that run well past the project's line-length limit. Examples are the one-line `if`/`else if` chain that dispatches the "set" verb, the long `observe(...)` calls for "watch", the initializer lists of signal connections, and the table-driven test steps. Anonymous namespaces also close with a bare brace and no comment. All of this makes the code harder to read and review, and it keeps the formatter check from passing cleanly. The wanted outcome is that these files match the project's formatting style with no change in behaviour.

The helper's main reads a verb and a key from its arguments. For "set" with at least four arguments, it takes the value from args[3] and dispatches on the key through a chain of `if`/`else if` statements. Each branch puts the comparison and the setter call, such as `p.setIsOpenPlayer(v == QLatin1String("true"))`, on one line. An unknown key returns 2. After the chain it calls `Preferences::sharedDefaults().synchronize()`, prints "done" and returns 0. The "watch" branch wires `observe` calls to `isOpenPlayerChanged`, `playModelChanged` and `isPlayingChanged`, each with its lambda on the same line. Those lines are far longer than the column limit the formatter enforces elsewhere, so running the formatter would rewrite them. That is the only problem. Nothing is functionally wrong.

My plan is to apply the formatter's output exactly rather than reflow by hand. Hand-wrapping that differs from what clang-format produces would be undone by the next formatter pass and would keep the check failing. In the "set" chain, each controlled statement moves to its own indented line under its condition, the final `return 2` included. I keep the braceless form. Adding braces to every branch would be a style choice the formatter does not make, and it would widen the edit. In the "watch" branch, each `observe` call breaks after the `&app` argument, and the lambda is aligned under the opening parenthesis.

The same pass touches the other test files. The test fixture's loop over `connectSignal<...>` pointers gets its brace list rewrapped. The key list in the fresh-suite test and several `QObject::connect` calls with long lambdas are wrapped as well. The `--gtest_filter` string build in the two-screen runner and the `arrangementMarks` `arg` call are reflowed. The anonymous namespaces gain a `// namespace` closing comment. In the player-bar and now-playing tables, multi-statement lambdas are expanded onto separate lines. I have to be careful there that the columns of each `Step` initializer still line up: label, action, status text, title, icon. A misplaced brace could silently shift a field and change what the test asserts.

The edge cases are purely syntactic. I must keep the `else` chain intact so that a dangling `else` cannot attach to the wrong `if`. Every `else if` must stay paired with its own statement. The ternary in the `CurrentVideoSign` branch, which maps "-" to an empty `std::optional<QString>`, must keep its parentheses and meaning. String literals such as "done", "ready" and "changed %1" must not change, because the parent tests probably read them from the child's output.

Verification is simply that behaviour is unchanged. The existing test suite should still pass unchanged: the "set" round trips, the watch notifications, the notification-count fixture and the status-menu write ordering. No new test is warranted, because no logic changes. A clean formatter run over these files is the real check. Running it twice should produce no further edits.